Saving a world writes its bytes through a partial file that is renamed over the target, and that logic lives inline in the world file saver. Other places that replace a file's content also need the rule that a failed write leaves the old file intact. That rule should live in one shared place, with the same error messages as today.

Today saveWorldFile builds the whole file in memory and then handles the disk itself. It writes to path + ".part" with an ofstream, flushes, and on a stream error removes the partial file and returns "cannot write the file (disk full?)". It then calls std::filesystem::rename over the target, and on a rename error removes the partial file and returns "cannot write the file". It returns "cannot write the file" directly when the stream cannot open. I want to move this sequence into a helper in core/SafeFile.h, replaceFileContent(path, data, size), which returns an empty string on success or the reason. Then saveWorldFile ends with a single return of that call, and the cstdio, filesystem and fstream includes go away here.

The helper has to keep the contract exactly: the partial file sits next to the target so the rename stays on one filesystem, the partial file is removed on every failure, and the messages stay the same because callers show them. A test should check three things. A successful save replaces the file's content and leaves no ".part" behind. A failed save, for example into a directory that does not exist, reports an error. And the old file survives unchanged when a save fails.